Today a text spatial file that ends partway through its last line still hands back that last record, built from whatever digits survived. A writer killed mid-write then leaves a file whose final record reads with a wrong coordinate, such as 2887 where 28870757 was written, and nothing tells the caller it is damaged. A reader should return only the records that were fully written and drop a trailing fragment. The client header, and the test that sees the file from a second process, should say this and check it.

The file's header comment states the present rule: a text record cut off inside its last line reads as a whole record. The test ATextRecordCutInsideItsLastLineReadsAsWhole checks that rule. It writes one record with id 9 and vertex (4, 28870757) and truncates the file four bytes into "28870757", so "4,2887" ends the file. It then expects NextSR to return id 9 with metric (4, 2887). That value was never written. A reader in a second process cannot tell this half-written record from a real one. The reader change, the spatial and attribute unit tests, and probably a shared TextCut helper live elsewhere. In this file only the stated promise and its check need to change.

A check that the cut record is simply missing would still pass if the reader threw away the whole file. So I write two records, ids 8 and 9, with the same vertex. I look for the cut with rfind so the truncation lands inside record 9's copy of "28870757" and leaves record 8 intact. The expectation becomes IdsOf(name) equal to just {8}. That pins down two things together: the records before the cut are kept, and the fragment is not read. IdsOf is probably already a helper in this test file, and I need to confirm it drains the reader to the end.

I rename the test to ATextRecordCutInsideItsLastLineIsNotRead and change the header comment to say such a line "is not read". The finer edge cases belong to the unit tests: a cut just before the line end, a line ended by CR alone, and cuts inside attributes. Here one end-to-end case through the C API is enough.